The memory manager GUI tests assume that a memory read, upload or rig clear is finished as soon as the menu action's trigger returns. They also check polling through the assembly's timer1 and link state through `linkState()`. Once the radio session does its work on its own side, a transfer keeps running after the click, so these tests check the file, the grid and the menus too early. They also look at a timer that no longer says whether polling runs. The tests should wait for the transfer to end and then ask the session itself whether polling is active and what the link state is.

Right now the memory manager GUI tests trigger `mnuRM` and check the result on the very next line. They compare the memch file with `memoriesTextAsRead(5)`, count grid rows, and expect `mnuExit` to be enabled and `lblProgMS` hidden. This only works if the read runs to completion inside the trigger call. For polling, they ask `run.assembly().timer1().isActive()`. For the transfer flag, they read `run.logic().session().linkState().MemoryTransferActive`.

The session is being moved so that its work runs on its own side, apart from the window. After that, trigger only starts the transfer. The window stays alive and responsive while the radio is being read. Each assertion after the trigger would then race the transfer. Timer1 no longer says whether polling runs, because the session owns the polling cycle. The rigctld unit test has the same shift. It builds `RadioSession` from the port and a step runner rather than from timer1, opens the port with `openPort()`, and settles the runner where it used to tick the service timer. So the GUI tests have to ask the session: `pollingActive()` for polling and `link()` for the link state.

I could pump events for a fixed time after each trigger, but the transfer length depends on the model and the number of channels, so a fixed wait would be flaky or slow. I would rather wait on the real condition. That is a small `waitForTransfer()` in the fixture: a `waitUntil` on `!memoryManager().transferRunning()` with a generous 120000 ms ceiling, wrapped in EXPECT_TRUE so a hang shows up as a failure instead of stalling the run. I call it right after each trigger that starts a transfer. That covers the read-all test, the silent-radio test and the headless-versus-menu comparison. The check on the "Save list first ?" question still comes after the wait. The question is asked before the transfer begins, so its order doesn't matter.

The silent radio is the edge case. A transfer that fails still has to clear `transferRunning`. Otherwise the wait times out, and the row count and file checks run against a half-finished state. The test that closes the window during a clear must not wait. It checks the state while the clear is running, so there I only swap the timer check for `pollingActive()`. The memory edit tests need the same helper after upload, append and clear-rig. The reconnect tests swap every timer1 check for `pollingActive()`.

The tests should pin down three things once the transfer is over. The file matches what the radio returned. Polling is active again and `MemoryTransferActive` is false. The menus are back. With a silent radio, the list on screen and in the file stays as it was, and a message is shown.